The number of bars on a circular section can be typed well outside any sensible range, for example negative or too large for a 16-bit count. It is then taken silently instead of being flagged. It should be caught and reported like the radius, bar diameter and cover already are, so a bad count never quietly becomes a wrong section.

In SostituisceValoriFuoriIntervallo the circular-section data in Stato.DatiSezioneCircolare pass through Sostituisce for the radius (c[0], and only when it is nonzero), the bar diameter (c[2]), the distance from the edge (c[3]) and the inner radius (c[4]). The bar count c[1] is skipped. That happens because no Grandezza fits a count. The new NumeroElementi quantity, bounded from 0 to 32767 because counts are held in 16-bit integers, gives it one. I call Sostituisce on c[1] under that quantity with the label "Il numero di barre", in the same form as the other entries.

I check it unconditionally, the way the diameter is checked, rather than behind a nonzero test like the radius. Zero bars sits inside the range anyway. The reading side, LeggeCerchio, gets a matching refusal so the two stay consistent. A test should pin the edges: a negative count and anything above 32767 are flagged, while 0 and 32767 are accepted.